The editor window ignores the key mapping's bookmark and search keys. Pressing the keys that should toggle or jump to a numbered bookmark, or run Find and Find Next, does nothing in the source window. These keys should reach the same commands as the menus. When a key mapping also handles keys, the hover hint must still see every key first.

The "keep trailing blanks" option also has no effect. When the user turns it off, the spaces and tabs at the ends of lines should be removed, as one step the user can undo. Trailing blanks stay kept by default, so a file keeps its bytes.

Today FormCreate installs the window's own event filter on the editor and its viewport early, long before the options link exists. The options link now brings a behaviour object that handles the key mapping. It probably installs its own filter on the same widgets when it is created. Qt calls the filter installed last first. If mine stays where it is, the behaviour would see keys before the hint window does, and the hint could miss keys the mapping consumes. So I move both installEventFilter calls to after m_options is built. Reinstalling a filter moves it to the front, but moving the calls is clearer than relying on that.

The behaviour exposes callbacks for toggle_bookmark, goto_bookmark, find and find_next. I don't want it to know about the main window, so I fill these in from the window. The bookmark callbacks call ToggleBookmarkClick and GotoBookmarkClick inside guarded, the same way the menu path reports failures. Find and Find Next trigger the main window's actFind and actFindNext, with checks that m_main and each action exist. That way a window without a main window, as in tests, does nothing instead of crashing. GotoBookmarkClick also gains centring under moCenterBookmarks in the other file, so the jump key gets that too.

For trailing blanks, I add a method that returns at once when GlobalMemoSourceOptions().KeepTrailingBlanks is set. That flag now defaults to true. Otherwise it walks the lines from the last to the first, so deleting on one line never moves the positions of lines still to be visited. Each line is scanned back from SCI_GETLINEENDPOSITION over spaces and tabs only. That position excludes the line ending, so CR and LF are never touched. A line of only blanks becomes empty. The undo action opens only at the first real deletion and closes only if something was stripped, so an already clean file gets no empty undo step. Read-only is cleared for the edit and then restored to its earlier value. The caller, most likely the save path, still needs a look to make sure it runs before the text is written.

Tests should pin down several things. A mapped bookmark key sets and then jumps to that bookmark. A mapped find key triggers actFind. The hint still reacts to keys the behaviour handles. With blanks not kept, mixed trailing spaces and tabs vanish, inner blanks and line endings stay, and a single undo brings them all back. With the default, nothing changes. A read-only editor stays read-only afterwards.